Three one-line benchmark functions in the search benchmark file, BM_RgFilesWithMatches, BM_RgContent and BM_FdGlob, probably run past the project's line-length limit. That makes the file fail the formatter check and stand out from the code around it. Please reformat them so the file passes the formatter cleanly. Benchmark behaviour, names and registration must stay exactly as they are.

BM_RgFilesWithMatches, BM_RgContent and BM_FdGlob are each written as a single line: signature, body and the run_tool call with its argument list. Each calls run_tool with an external tool (rg or fdfind), the "-uu" flag, a mode flag, a pattern and tree(). Those argument lists push the lines long, probably beyond the column limit the formatter enforces. BM_GrepFilesWithMatches and BM_GrepContent are shorter one-liners that call grep, and they probably fit, so I leave them alone. My guess is that a formatter such as clang-format would split the three long ones into a brace-and-body layout.

The fix is to break each of the three so the body sits on its own indented line. I will not touch the argument lists, the patterns or the SEARCH_BENCH registrations. I prefer this to shortening the calls with helper wrappers, because those would add indirection just to save columns. Running the formatter over the file should be idempotent afterwards. No tests are needed beyond a clean formatter check and an unchanged benchmark list and output.